When a second copy of the program hands a lesson to the running copy while the help viewer is open, the study screen comes back in front of the viewer, but the viewer's soft-key bar stays on top. The F1/F2 soft keys keep going to the viewer and not to the study screen. On the device, the program in front always shows its own bar. The emulated screen should match: the window that comes to the front shows its bar and takes the soft keys, and when the other window comes forward again it gets its own bar back.

Right now the bar that shows, and that F1 and F2 act on, is the newest visible bar whose owner takes input. The header comment says so. "Newest" means position in the bar list, and bars are stacked in creation order. So if one device window creates its bar after another, that bar wins for good, even after the first window is brought back in front. In the help case the viewer's bar is created after the study screen's. It keeps covering the study bar and taking the keys when the running copy comes forward.

I could track focus or activation instead, but device windows are children of the screen host, so z-order is the real signal. I will subclass device windows to watch WM_WINDOWPOSCHANGED without SWP_NOZORDER. When a window ends up with no visible device window above it, I call a new RaiseMenuBarsOf. Bars are not device windows, so they are ignored in that check. RaiseMenuBarsOf stable-partitions the bar list so the bars owned by that window, or by windows inside it, go last and keep their order among themselves. Then it puts each one at HWND_TOP without activating it. The ownership check has to include children, because the study screen's bars may be owned by inner windows and not by the frame itself. The header comment needs to say that bringing a window to the front makes its bars the newest.

For tests, the menu bar test should make a keyed bar and then a second window with an empty bar, bring that second window to the front, and check two things: hit-testing finds the empty bar, and F1 sends no command. After bringing the owner forward, the keyed bar shows and F1 sends command 101. After bringing the other window back, the empty bar returns and no new command arrives. Destroying the window should also destroy its bar. A single-instance test should open help, hand over a lesson from a second copy, and check that the study screen's bar is showing while the viewer stays open behind it.